All the source files sit in one flat directory and include each other by bare file name. It is hard to tell engine code from the window kit and from shell code. The sources should be grouped into subdirectories by layer, with every include naming its layer, so the structure can be seen at a glance and stays maintainable.

This display window file includes its own header and its dependencies as bare names: bordered_panel.h, captioned_panel.h, catalogue.h, design_widgets.h, flat_button.h, window_frame.h and window_host.h. With the files grouped by layer, that only resolves if every directory is on the include path, which defeats the point. So I qualify each include from the source root. The own header becomes windows/display_window.h. The reusable widgets (bordered and captioned panels, design widgets, flat button, window frame) go under windows/kit/. The catalogue goes under engine/. window_host.h goes under windows/. Qt and standard headers are left alone. I keep the existing include order rather than re-sorting, so the change stays limited to paths.

The same rewrite applies to the entry and body windows, the shell and the tests. That includes the guard test, whose expected warning names the source file that defines the menu. That test now expects help_menus.cpp instead of design_widgets.cpp, so help_menus.h has to be included where the menus are used. The build's include directories probably need a look so the root is searched. The existing window tests should build and pass unchanged apart from their includes, which is what shows the move left behaviour intact.